The session grid gives the operator no warning when a session is about to end. Someone has to keep watching the time-left column to catch clients who are nearly done. The grid should mark sessions that are in their last few minutes: a warm row colour that stays readable when the row is selected, and a "!" before the client's name for anyone who cannot tell the colours apart. Each session should be announced once when it enters that window. The number of minutes should come from the settings file, and a bad value should be reported at startup and corrected.

Today the grid delegate paints every cell the same way. It fills with white, or with the palette highlight when the row is selected, and uses the matching text pen. A row with one minute left looks exactly like a row with an hour left. TForm1 already has a tick handler, Timer2Timer, that keeps TLeft current in curLog, so the data needed for a reminder is there. Nothing reads it for this purpose.

I want the decision kept apart from the form, in a small SessionReminder. It takes a list of row ids with the milliseconds left and keeps the set of marked ids. It returns only the ids that are newly inside the window. The marked set is rebuilt on every update. A session that gets extended past the window, or that ends and drops off curLog, therefore loses its mark without special handling, and "announce once" falls out of comparing against the previous set. timeLeftOf converts TLeft from days to milliseconds. The window check is left > 0 and left <= minutes × 60000, so a session with exactly five minutes left is marked, one with slightly more is not, and a setting of 0 turns reminders off. I considered putting the colour in the model through a BackgroundRole. The delegate already paints everything itself, though, so I give it a std::function<bool(int)> that asks whether a row is marked. It prefixes column 0 with "! ", makes the text bold, and uses a dark orange with white text when selected so the row stays legible. The tooltip code has to use the same prefixed text, otherwise its clipping test compares the wrong string.

TForm1 needs a member for the reminder and a read-only accessor for tests. It also needs an updateReminders step after every tick and every command. That step emits sessionsReminded with client labels such as «Петров» (Массаж) and sends out the sound and tray message for them. The option is read from [Options] ReminderMinutes. An empty value keeps the default. A value that is not a number or is out of range produces one error message naming the bad text, and the default is written back. If the file is read-only, the message drops the claim that it was written.

The main test pins the behaviour at the grid with a controlled clock. One session ends at 10:10. At 10:04:40 there is no signal and the note cell is white. At 10:05:00 there is exactly one signal with the right label, and the cell is the warm colour, or the dark one once the row is selected. Later ticks inside the window raise no second signal. After the session ends the row disappears, nothing is left marked, and the remaining row is not painted with either marked colour, which shows the mark left with the row. A second test pins the startup report: one message containing "ReminderMinutes=abc", the minutes falling back to 5, and the file rewritten with 5.